Salvage recovers entries from a damaged database file, but today it copies every recovered key and data record into memory before writing the new file. It then sorts that whole set in memory, and the old write path builds the entire new tree and image in memory on top of it. On large files this needs several times the file's size in memory and can fail where the disk would have room. Salvage should recover as much as it does now, keep the same notes and summary line, and stay within bounded memory, in line with how compact and load are moving.

Right now `Salvager` gathers `Found` records. Each one owns a `Key`, a UTF-16 string built unit by unit through `keyUnit`, plus a pointer to its data record in the file image. `entries()` then turns each `Found` whose data record fits its entry into an `Entry`, copying the data bytes into an owned `Bytes`. `runSalvage` takes that vector, runs `sortEntries` with duplicates dropped, and counts the drops by comparing sizes. It then passes everything to `writeNewDatabase`, which bulk-loads a `TreeNode` and builds a whole `BuiltImage` in memory. So the recovered data is held at least twice, in the entries and in the image, on top of the mapped source file. That is the memory cost to remove.

The shared write path is already moving to `NewDatabase`, which offers `write(count, feed, spec)` and `install(&backup)` and streams into a temporary file through `jbbbulk::BulkWriter`. The entry sorter, `jbbbulk::EntrySorter`, works from a temporary location and takes `sortOptions(options, dropDuplicates)`. Salvage finds entries in chain order, not key order, so unlike the second walk in compact it cannot feed the writer directly. It has to go through the sorter. The sorter needs `target.temporary()`, so I build the `NewDatabase` first, feed the salvager into the sorter, call `finish()`, and report `sorter.error()` if either step fails. `sorter.dropped()` replaces the size arithmetic for the duplicate note, and the "first found kept" wording stays, because I ask the sorter to drop duplicates just as `sortEntries(..., true, ...)` did. I still need to confirm that the sorter keeps the first duplicate by arrival order, since the note promises it. Then `target.write(sorter.count(), sortedFeed(&sorter, io), s.spec())`, then `install`, and the summary takes its entry count from `target.written().entries` instead of `image.entryCount`.

Inside the salvager, `Found` should stop owning keys. The image stays mapped for the whole run, so a pointer to the key's little-endian units at `image + e.offset + kEntryKey`, plus the unit count, is enough. That means the key must begin at `kEntryKey` within the entry, which is what `keyUnit` probably reads; I'll check that before relying on it. `entries()` becomes `feed(EntrySink*)`. It decodes each key into one reused `std::vector<uint16_t>` with `jbbformat::getU16s` and hands the sink an `EntryView` that points straight at the data, with no copy. Entries whose data runs past their entry are still noted and skipped. That note needs the key as UTF-8, so it uses `jbbbulk::keyToUtf8` on the decoded units. If the sink refuses an entry, `feed` returns false so the caller can report the sorter's error.

`specKeeping` and `DbSpec` go away with the old write path, so `spec_` becomes a `jbbbulk::BulkSpec` filled by `keepControlFields(cr, &spec_)`, with `dataSize` set afterwards as before. The fill setting now comes from `NewDatabase::write` rather than from the spec.

There are edge cases to watch. `chooseDataSize` runs before feeding, so `dataSize_` is settled when the room check happens, and the data view length is always `dataSize_`. If nothing is recovered, the writer gets a count of zero, which should still produce a valid empty file. Notes from `feed` and the duplicate note must come before `finishNotes()`. The free-slot images keep their `Found` vectors, which now hold pointers into the same image, so the image must outlive `feed`. It does, because `db` lives across the whole of `runSalvage`.

A test should salvage a file with out-of-order chains and with duplicate keys. It should check that the output verifies, that entries come out in key order, that the first-found duplicate wins with the right count in the note, and that an overlong data record is skipped with its key named in the note. The summary line should show the same counts as before.